On the velocity map, a fast square's arrow is drawn at its full scaled length and can run far past the edge of the electrode grid, even beyond the whole map. Arrows should instead stop at the grid border and keep their head there, so their direction still shows. The reported speed and direction should stay those of the full arrow.

Today CalcVelocities takes the start from ArrowStart and the tip from ArrowTip, which is the start plus velocity times ArrowSize. It builds the head from those two points and stores everything in the square. Nothing bounds the tip, so a large velocity or arrow size puts the shaft and head outside MapLeft..MapRight by MapTop..MapBottom. I'll add two helpers to ArrowGeometry. One clamps a point into the grid rectangle. The other cuts the shaft at the nearest edge it crosses, scaling both dx and dy by the same share so the angle holds. Simply clamping the tip would bend the arrow, so I clamp the tip only after cutting the shaft, and otherwise use clamping for start points and head points. The head is then built on the cut shaft. Direction still comes from the start and the unclipped tip.

For edge cases: a pane too small for cells can have MapRight left of MapLeft, so the clamp uses the max of the two bounds. The share is floored at zero. A tip already inside the grid is returned as it is. Moving the arrow placement into a private PlaceArrow keeps CalcVelocities short. The fixture needs MapRight and MapBottom. The test should check, for rightward, leftward, upward and diagonal arrows, that the tips land exactly on the edge, that the head stays inside the grid, that the speed is unchanged, and that the diagonal direction is 315.